Opening a race file that is a folder, a named pipe, a device, or one the user has no rights to now shows the same vague "cannot be opened" message in French. Worse, a named pipe can hang the open. Each case should be refused without hanging and get its own clear French message.

Today FrenchMessage has one text for CannotOpen, and that one failure covers missing rights, folders and every other odd open error. The opener only checks S_ISREG after open succeeds. A named pipe opened read-only therefore blocks until some writer appears. The test for a folder currently expects CannotOpen. The plan is to add NoPermission, IsFolder and NotRegularFile to RaceFileFailure. EACCES and EPERM map to NoPermission and EISDIR to IsFolder. A stat before open refuses non-regular paths, and O_NONBLOCK covers a path swapped in between, with the flag cleared after fstat confirms a regular file.

Each new enumerator needs its own case in FrenchMessage. If one is missing, the switch probably falls through to whatever follows or to a warning. The pipe text should name the examples, tube nommé, prise or périphérique, so the user understands why a valid-looking path is refused. Tests should pin a folder to IsFolder, and a fifo, in both read-only and create mode, plus /dev/null to NotRegularFile.